After a window's saved placement is restored, the program keeps checking the window's frame on a timer for some time, even when the window has long settled and nothing is changing. This wakes the program for no reason while it should be idle. Once the window has kept its position and frame for a few seconds, after the first seconds of watching, the periodic checks should stop. Any later move or frame change from the window manager must still be caught.

Today RestorePlacement starts FrameWatch at FrameCheckMs. Each tick counts FrameChecks, slows the interval to LateFrameCheckMs once the count is reached, and calls CheckFrame. The timer probably keeps firing for the whole watch period, even when the outer rect and the margins have stopped changing. The form's own events already reach the keeper through the event filter, so a settled window does not need polling. I will add a KeptStill check. It compares the current OuterRect and Frame with the last look it saved. On any difference it stores the new pair, restarts a StillFor timer and returns false. It returns true only when WatchingFor has passed FrameWatchMs and StillFor has reached a new StillMs of 3000.

The tick stops FrameWatch when Watching is still set and KeptStill holds. I keep the early seconds out because the frame often arrives late, and a window that looks still right away may still move. RestorePlacement must reset LastLook so that a new restore does not compare against an old look. The header needs the optional pair, the StillFor timer and <utility>. A test should show three things: the timer stops once the window has stayed unchanged for the full StillMs past FrameWatchMs, any move or frame change restarts the still count, and a later restore begins the checks again.